A session the service starts on its own, when network data arrives and it finds a program already holding the virtual port, can get a second holder counted when the watch later reports that same open. After the program closes the port, the count then never reaches zero and the session stays up. Separately, data that reaches the service while nobody holds the port should be dropped, and a program that opens the port should receive only what arrives after its open. Both should hold reliably.

Today ReadSocket checks once, before its read loop, whether the slave is held open while ttyHup_ is set, and starts the session through SlaveOpened. When the session ends, EndSession drops down_ and also drains the socket. This gives a coarse boundary: whatever the socket holds at the first check after an open goes to the program, and whatever it held at the end of a session is thrown away in one go. I want the check inside the loop, after each successful read, so every chunk is judged by whether someone held the port when it was read. That also makes the bulk drain in EndSession unnecessary, because reads while ttyHup_ is set already count the bytes in droppedFromNet_ and skip them. Data that sat in the socket buffer from before the open and is read afterwards still goes to the program, so the boundary is finer but not exact.

The more serious problem is the holder count. StartSession sets holders_ to 1. When the session was started from ReadSocket, the watch's kOpened for that same open arrives later, with ttyHup_ and allClosed_ both false, and bumps holders_ to 2, so a single close never brings it to zero. I will keep a flag, set in StartSession and cleared on the next kOpened, that suppresses that one increment. When the open event itself starts the session, the flag is set and cleared in the same handler, so nothing changes there. The allClosed_ comment also needs to describe its actual meaning: the count fell to zero and no open has been reported since. Tests should cover a session started from a socket read followed by the late kOpened and one close, which must end the session. They should also cover a second real opener after that kOpened, which must still be counted, and data sent while nobody holds the port, which must not reach a later opener.